The Wine registry and prefix tests do not build or run on Windows. They call the POSIX setenv and unsetenv directly, and the WinePrefix fixture creates directory symbolic links, which Windows only allows with administrator rights. The test suite should compile and pass on Windows without losing coverage on Linux. Where a test cannot make sense on Windows, it should skip and say why.

Right now gameInstallPathComesFromThePrefixInWinePrefix sets WINEPREFIX with setenv and restores it with setenv or unsetenv. Neither call exists in the Windows runtime. It also passes dir.Path().c_str(), which is a wide string on Windows, so that line would not compile there either. The shared test helpers already have a portable setter, but it sits in an anonymous namespace behind ScopedEnv. I am moving it out as test::SetEnv so this file can call it. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, and a nullptr value means unset. I convert paths with .string() so the argument is a narrow char string on every platform. I am keeping the explicit save-and-restore of WINEPREFIX instead of switching to ScopedEnv, because the test changes the variable twice and then restores the old value.

The fixture's SetUp builds dosdevices/c: as a symlink to ../drive_c. On Windows that needs elevation, and a Wine prefix has no meaning there anyway, because the install folder comes straight from the registry. So I skip the whole WinePrefix fixture under _WIN32 and give the reason in the skip message. The Linux behaviour should stay the same. The test still checks that the prefix resolves the registered path and that an empty prefix yields "".